Apps have no way to hide the status bar. The hosts always draw it, so a full-screen view such as a photo viewer or a game still has the clock and network indicator drawn over it. Apps need to switch the bar off and back on at runtime, and a reset should bring it back.

Application already tracks process-wide display flags such as the network-activity indicator. Its setter returns early when the value does not change, stores the new value, and calls markDisplayChanged so the hosts redraw. It also clears the indicator in reset. I'm adding a hidden-status-bar flag the same way. It gets a getter and a setter with the same no-op-on-equal check and the same markDisplayChanged call. The hosts' updateStatusBar can read it before each frame and call hideStatusBar in place of the usual update. I'm keeping the flag on Application and not having apps call hideStatusBar directly, because updateStatusBar runs every frame and would put the bar straight back up.

reset has to clear the flag to false. Otherwise one test or scene that hides the bar leaves it hidden for the next. Tests should check three things. Setting the flag marks the display changed, and setting it again to the same value does not. After reset the flag reads false. While the flag is on, updateStatusBar takes the bar down, and the bar comes back once the flag is turned off.